When a run is stopped by a signal, the "Stopped by …" message is not kept with the run's other recorded messages. If the signal arrives before an exchange starts or while the document opens, nothing is said at all. The user should always be told exactly once, and the message should be recorded.

Today the only place that reports an interrupt is `stopWhenInterrupted`, and it runs only inside the exchange loop while the exchange is still running. It calls `notify` on the terminal operator itself. When a recorder wraps that operator, the notice goes around the recorder and misses the transcript. Two other checks read `interruptSignal()` silently and end the run without a word: the guard at the start of `runExchange` and the check after `onOpenDocument` in `runProgramJob`.

I will split asking from stopping. A public `interrupted()` will tell the user once, guarded by `interruptTold`, and return whether a signal came. The loop will call `exchange.stop()` itself. The notice will go through an outer operator that `runProgramJob` sets to the recorder, or to the terminal when there is none, so `self` defaults to `this`. Keeping the once-only flag in the terminal operator is better than making each caller print, because every caller then shares one guard.

I still need to check that the recorder's `notify` does not hand the notice back to the terminal in a way that loops. Tests should cover three cases. A signal mid-exchange should give one recorded notice and result 2. A signal during document opening should give one notice before `finishRun(false)`. Repeated checks should never repeat the notice.